When every connection slot is taken, a newcomer can only push out a connection that is still waiting for its header. Once all slots hold bodies, new senders wait in the listening queue until one ends. A handful of peers trickling bodies a few bytes at a time can therefore hold the receiver indefinitely. A body that moves below a minimum rate over a window should give way to a newcomer when the receiver is full. Floods of repeated failures, such as late headers, should be counted and summarised rather than printed one line each.

Today a transfer reports only whether it is finished or still in its header, and its deadline. The receiver's `oldest_in_header` picks the header-waiter with the earliest deadline to evict when connections run out. A transfer in its body is never a candidate, however little it sends. The only limit on a stalled body is the body-silence deadline, which is reset on every read. A peer that sends one byte now and then keeps its slot forever.

I want each transfer to measure its own pace. `Rules` gains `min_rate` (1024 bytes a second by default) and `rate_window` (20 s by default). The transfer keeps two marks, each a time and a byte count. The current mark is set when the body starts. `pace()` rolls the current mark into the last one once a full window has passed since it was set. `slow_rate(now)` gives a rate only when the body is in progress and a completed mark exists. It measures from the last mark to now, so a body is never judged before it has run at least one full window. It returns nothing at or above the minimum, so fast bodies and young bodies are never picked. `pace` also has to run after splicing and after the read loop. That is why the loop's early return on a short read becomes a break. The receiver can then prefer the oldest header-waiter and fall back to the slowest body. I choose rate over a window, not raw silence, because a trickle beats any silence timer. Windows keep the measure cheap and free of per-read bookkeeping.

Beyond the rate measure, `drop()` now takes the kind of repeat so that the view can tally floods. A late header sets its kind in `on_clock` too. The transfer also stores the peer's host-order address, so the receiver can count connections per address. It records whether any byte arrived, probably to tell an empty connection from a slow one.

Tests should cover several things. A body under the rate within its first window must not be offered. One under the rate after a full window must be offered with its measured rate. One at exactly `min_rate` must not be. A header-waiter must always win over a slow body. A fully occupied receiver with fast bodies must still refuse to evict.